The main window can already ask for the panel library, but the application builds no window for it. Nothing opens a library when the user asks for one. The composition root should create the library window alongside the other four and give it the same readable palette. The first time the window is requested, it should open the library at the configured location, or the user's own if none is set, and report an error if that location cannot be used. When the user picks a different library, that choice should be passed back so it can be remembered.

Application currently builds the session and four windows: principal, firmware update, debug and enrolment. It attaches three of them to the principal window and applies ApplyReadablePalette to all four. TFormPrincipal raises LibraryRequested, but nothing is connected to it, so the request does nothing. I will construct a TFormBiblioteca with the dialogs and clock seams and add it to the palette loop. Two new Options fields carry the configuration: a library location string, empty meaning the user's own, and a rememberLibrary callback.

I want the library opened lazily, when LibraryRequested first fires, not at startup. A bad path or an unreachable PostgreSQL URL should not block the other windows. When Library() is null, I run ChooseLibraryLocation on the configured text. A parsed location goes to UseLibrary. A parse error goes through seams_.dialogs.Error, parented on the principal window. In both cases the window is shown modally, so the user can still choose another library after an error. Later requests skip the parse once Library() is set; after a parse error it stays null unless the user chooses a library, so the next request parses again. The lambda captures the location by value, since options does not outlive the constructor. I connect LibraryChosen to rememberLibrary only when a callback is given, which keeps tests free of persistence. The header comment changes from four windows to five, and the header gets a LibraryWindow() accessor.

Tests should cover the following. An invalid location shows one error dialog and still shows the window. A valid location is opened only once across two requests. LibraryChosen reaches rememberLibrary. The library window gets the readable palette.